The memory checks before a run are inconsistent. The older inversion estimate (a flat per-cell cost plus half a gigabyte, worked out from the density grid) still exists alongside the detailed per-run estimates, so the two can disagree. For an empty grid, the detailed estimates still report a small nonzero need from fixed overheads and the safety margin. Each caller also has to work out from the run settings which inversion stages will hold memory. I want one estimate per run kind, zero when there is nothing to run, and a single place that derives the inversion memory options from the run's settings.

Right now this file has two ways to price an inversion. One is `inversion_memory_estimate_gb`, in two overloads. It pads nx and ny with `fft_padded_size`, multiplies by `inversion_estimate_bytes_per_cell` and adds 0.5 GB through `memory_need_gb`. The other is `inversion_need_bytes`, which counts the held grids, the step, fill and closing stages, the transforms and the pointers, and applies `with_margin`. They are built differently and cannot agree in general, so a user can be told one thing by one check and something else by another. The detailed estimate is the one that follows the code's real allocations, so the flat estimate and its `memory_need_gb` helper should go. `run_memory_need_gb` is a plain cells-times-bytes conversion, and it stays.

The second problem is in the detailed functions themselves. `ForwardParts::pointers()` always includes a 64 KiB constant, and `with_margin` scales the sum by 1.03. A `RunSize` with zero columns, rows or levels therefore still returns a positive byte count. The old density-grid overload returned 0.0 for an empty grid, so dropping it without care would lose that behaviour. I add a single predicate, `empty_run`, that treats nx, ny, nz, Mx or My at or below zero as no run. Every need function — forward without store, effects build, forward stored, inversion, layered inversion and horizon fit — returns 0.0 before it builds a `ForwardParts`. I check at the top of each function rather than inside `ForwardParts`, because the parts are summed in several different ways and a zeroed struct would still pick up the pointer constant. `inversion_need_bytes` also calls `forward_stored_need_bytes`, but the guard at its own top already covers that.

Third, callers currently fill in `InversionMemoryOptions` themselves. I want one builder that takes the settings record plus the facts the record alone does not hold: whether a regularizer model is held, whether its levels match, whether any cells are fixed, whether a log is saved, and whether the operator serves. It reads flags through the `inversion_record` helpers, so the file needs `engine/inversion.h`. The reference grid is held when the initial-model flag is set or a regularizer is held. The sign mask comes from the sign-constraint flag. The fill stage comes from `fills_model`, which gets the sign-mask value just computed so both agree.

Elsewhere, every caller of `inversion_memory_estimate_gb` and `memory_need_gb` has to move to `inversion_need_bytes` together with `run_size`. The header declarations have to go, and the new builder has to be declared. The texts that showed the old gigabyte figure probably need their wording checked too. `inversion_estimate_bytes_per_cell` may become unused after this, and I should look for other readers before removing it.

On edge cases: a grid with rows but no columns, or padded sizes that come out zero, now counts as empty. Negative sizes, which should not occur, are caught by the same comparison instead of producing negative byte counts. Non-empty runs take exactly the same arithmetic as before.

Tests should check that each of the six need functions returns exactly 0.0 when any one of the five sizes is zero. They should also check that a small non-empty run gives the same values as before. For the builder, the test should cover the reference flag with the initial-model flag alone, with a held regularizer alone, and with neither. It should also confirm that the sign mask follows the record flag and that the fill stage matches a direct `fills_model` call.